A file that arrives whole in one answer can still get a second connection once that answer's status line is in but before any body byte has come. That connection is closed at the end of the session having sent only the first byte of its request. A run should be shared only after the first answer's body has begun.

Right now `maySplit` in `assignIdleDownloaders` refuses a split while `awaitsAnswer` holds. That check reads `answered()`, which `onStatus` sets as soon as the status line arrives. Between the status line and the first body byte the guard is already off. A small file comes whole in that answer, so a second connection started in that window has nothing to do and is cut after its first request byte. I want the guard to stay on until the body has begun. I replace `awaitsAnswer` with `awaitsBody`, which compares the handler's `receivedBytes()` with `m_ullReceivedAtSend`. Comparing with the count taken at send matters because the handler's counter carries over from earlier requests. This reuses the counter that `reachesWithin` already uses for pace. So `m_bAnswered` and `answered()`, and the stores in `begin` and `onStatus`, can all go rather than adding a second flag.

In `reachesWithin` there is a nearby edge. When the received count crosses a piece boundary, the piece just before the current one may still be committing its last bytes. The strict `uPiece != ullAt` test dropped it, so I accept `uPiece` equal to `ullAt` or the one before it. The test keeps its setup but is renamed to match. It should pin that no second connection arrives before the first answer's body has begun, and that a one-piece file still goes over the query's connection alone. It is worth a look whether the held server response should also cover the window after the status line.